Today the ICMP broker only answers echo requests one blocking call at a time: the caller sits on a condition variable until its answer arrives, the broker fails, or its stop flag is set. A prober that keeps many hosts in flight would need one waiting thread per request. I want to hand the broker a request together with a callback and get on with other work. The callback should fire exactly once with the answer, or with a broker failure. It should also be possible to withdraw a request so its callback never runs.

Right now each request is a `Waiting` entry in `waiting_`, keyed by tag, with `done`, `answer` and a condition variable. `receive()` looks the tag up, fills in the answer, sets `done`, wakes the waiter, erases the entry and notifies `room_` so a blocked sender can take the freed slot. `finish()` walks `waiting_` and marks every entry failed with `BrokerFailed`. The entry belongs to the caller of `echo`, which is why nothing in the broker ever deletes it. A fire-and-forget request has no caller frame to own its entry, so that ownership model is what has to change.

I will keep a single map and give `Waiting` an optional `Completion`. A non-empty completion means the entry is heap-allocated and owned by `waiting_`. This keeps one tag counter, one `ICMP_BROKER_MAX_PENDING` limit covering both kinds of request, and one lookup on the receive path. A second map just for callbacks would duplicate all of that. Wrapping `echo` in a thread per request is the overhead I am trying to remove.

In `receive()` the entry is erased and `room_` notified first, then the completion is called with the moved answer and the entry deleted. Blocking entries keep the old done-and-wake path. `finish()` calls each completion with `BrokerFailed` and deletes it. I still need to confirm that `finish()` empties `waiting_` afterwards, because the destructor also deletes any completion entries left in the map and must not see freed ones. Completions run with `mutex_` held, on the receive thread or on whichever thread calls `finish()`, such as a sender whose write failed. That is cheap, but it means a callback that calls back into the broker would deadlock, so the header has to say the callback may only hand the answer on.

Sending splits into two steps. First, under `mutex_`, I check `finished_` and the pending limit, take a tag and register the entry before anything is written, so an answer can never arrive for an unknown tag. Second, I write the message. I pull the header construction into a helper, which the blocking path can probably share. It clamps the timeout between 1 and `ICMP_BROKER_MAX_TIMEOUT_MS`. The write uses `MSG_DONTWAIT`, polls in `kSendSliceMs` slices, gives up at the request's own timeout, and is serialised by `sendMutex_` so messages from different senders never interleave.

If the write fails, the broker may be left waiting for a partial message, so it is useless. I drop the entry without calling its completion, call `finish()` under `mutex_` as that function requires, and return 0. The contract becomes: a 0 return means done is never called. That covers oversized data, a zero TTL, a full queue, a finished broker and a failed write. `cancel()` only removes entries that have a completion, since a blocking entry belongs to its caller. It deletes the entry and notifies `room_` like a normal answer would. Cancelling a tag that is already answered or unknown does nothing.

Tests should check that:
- an answered request calls done exactly once with the answer;
- ending the broker calls every outstanding done with `BrokerFailed`;
- a cancelled request's done never runs, even if its reply arrives later;
- `send` returns 0 without calling done when the pending limit is reached, when the data is too large, when the TTL is zero and after the broker has finished;
- destroying the broker with requests outstanding neither leaks entries nor frees one twice.